The fault-injection test for the C interface only ever makes a failing allocation throw std::bad_alloc. A handler that catches std::exception alone would pass it, while a thrown value of any other type could still escape through a C entry point. I want the test to cover such values as well. Each call must still return its result or its failure value, and the ERRO line must name what was caught. An asynchronous add of a link that does not parse should also have every one of its allocations fail in turn, so that its status never stays stuck at "in progress".

The test replaces the global operator new. Once gAllocationsLeft is armed, the allocation that finds it at zero throws std::bad_alloc. For each row the test calls the function with the k-th allocation failing, with k stepping by one up to 8 and doubling after that, until k passes the call's last allocation. After all rows it only checks that some log text contains "[ERRO]:" followed by kUnexpectedFailure. So it proves that the entry points survive a std::exception. It says nothing about an int or a user type, which a catch of std::exception would let through.

I make the thrown kind selectable with a second atomic, gThrown, which operator new reads at the moment it fires: an int, a small struct that derives from nothing, or bad_alloc by default. I turn the fixture into a value-parameterized suite, TestWithParam, instead of copying the test body three times or looping over kinds inside it. That way each kind reports on its own and gets a readable name through PrintTo and the name generator. SetUp sets gThrown from the parameter, and TearDown puts it back to bad_alloc so nothing later inherits an exotic throw.

The log check has to get stricter. Finding the prefix somewhere no longer shows that the value was caught and named. I clear the log with TakeLog before the rows run, so lines from setup don't count. Then I count the lines that start with the ERRO prefix and end with ": " plus the expected cause, which is "std::bad_alloc" for the first kind and "unknown exception" for the other two, and require at least one. This probably means the handlers at the C boundary need a catch-all that logs "unknown exception", and that the std::exception branch needs to log what(). The exact text on the production side still needs a look so that both forms end the line the way the test expects.

I'm also adding a row for Lib_ProfileAddAsync with a link that does not parse, followed by WaitForBackgroundAdd. This add ends at its first step. Allocations made before that step's code is published fall in a window where the status reads 0, "in progress". If a throw there ends the background work without publishing a final code, the window could stay at 0 for good. The doubling schedule would skip most of those allocations. So the row sets a flag, everyAllocation, which makes k advance by one all the way to the end. Because the call is short, that stays affordable. Its outcome is judged by the same final-code check as the other refresh and add rows.

There are edge cases to keep in mind. Throwing an int or a struct from operator new runs through the same unwinding paths as bad_alloc, so any cleanup code that catches only bad_alloc or std::exception and then rethrows or swallows would now show up. The non-throwing forms of new and anything that allocates inside a destructor during unwinding could turn a fault into terminate. If that happens, the run will show it. Resetting gThrown in TearDown matters because gtest itself allocates after the test.

The test should pin down five things for all three kinds. Every row's outcome is accepted at every k. At least one fault actually fired. The profile count and list stay intact. The ERRO lines carry the right cause. And a whole add with token-3 still reaches 100 afterwards.